The message index is always drawn 78 columns wide, so on a wider terminal it leaves the rest of the screen empty while From and To names are still cut short and subjects are cramped. The index should span the whole screen, with its column captions lining up. Names should grow until they fit whole, and the subject should take the remaining room. The 80-column layout must look as it does today.

Today the index window opens with a fixed kLineWidth of 78, and the names use a fixed kNameWidth. The bottom-frame caption comes from four hard-coded strings (messages or replies, From-first or To-first) with '=' swapped for the double line. None of this can follow the screen size, so I want one place that turns a line width into column widths. Both the line builder and the caption should draw from it, so they cannot drift apart. The fixed parts stay fixed: ten lead columns for the number, private mark and blanks, and three trailing mark columns. The width of the lines should be the screen width less the frame. It is passed into IndexLines and on to MessageIndexLine.

The split needs to keep 78 at name 20 and subject 25, which matches today's layout. Beyond that, a quarter of the extra room goes to each name until the names reach a cap of 26, and the subject takes everything else. That gives 23/31 at 90, 26/65 at 130 and 26/233 at 298. The test should pin these widths, check that the caption is exactly the line width for each, and compare the 78-column caption byte for byte with today's. At 130 it should check that the names sit padded to 26 from column 10 and the subject starts at 62. The To-first and replies captions probably still need a look in the generated form.